When a PNG is written with small bands, the writer still starts helper threads, up to one fewer than the thread count or band count. Handing tiny bands to other threads costs more than compressing them directly. Small-band writes should stay on the producing thread so they are not slower than single-threaded ones.

Right now the writer's setup loop starts helpers from 1 up to min(threads_, bands_). It looks only at how many bands there are, never at how big each one is. A narrow image, or a small bandBytes, can therefore produce many bands of a few kilobytes, and each one goes through the hand-off to another thread. I'll work out the size of one band as FilteredRowBytes(width_) times rowsPerBand_. If that is below a new 64 KiB floor, I start no helpers and the producer compresses every band itself. Otherwise the helper count stays as it is. Gating on the per-band size fits better than reusing kSmallestSplit, because that constant limits the whole image, not one band.

The tests have to change with this. The failure and abandonment tests used 300-pixel-wide images with 10-row bands, which would now start no helpers. Their multi-thread paths would go quiet, so they need wider images, around 1700 pixels, to keep bands above the floor. The uneven-pieces test should add 2400-wide sources so the shared path is still covered. The fuzz harness's one-to-four-row bands on tall images would give huge band counts, so it probably needs a floor on bandBytes tied to height.